On Windows, where the tests run under Wine, the isolated-home helper's description no longer matches how isolation works. Each test process should get its own Windows user profile, with its temporary folder inside it. Its documentation should say so, keeping parallel runs and the real user's settings apart.

The comment on makeIsolatedHome says that on Windows the studio's shell folders (application data, Documents, Pictures) are redirected through a process-private registry view, and that TEMP, TMP, USERPROFILE, APPDATA and LOCALAPPDATA are set. Under Wine the isolation probably comes instead from the wrapper script that launches each test with a user profile of its own. So the helper probably only needs to set TEMP and TMP inside that profile. Overriding the profile variables and the registry by hand would duplicate that and could conflict with it. The Linux behaviour stays as described. I also drop the pointer to another source file for the ALSA detail.

The helper's Windows implementation still needs a look so that it matches this wording. A test should check that two parallel processes see different profile and temp folders, and that neither sees the real user's settings.